BigStack hands out buffers and keeps its marks on 4-byte boundaries. Callers put pointers and time_t values in these buffers, and on a 64-bit build those need 8-byte alignment, so the layout is wrong there. Init also uses whatever start address it is given, even an odd one. Separately, when the stack is full and no error hook is installed, BigStack ends the program itself. Instead it should report error 281 and return: an allocation yields no memory, a push sets no mark, and the stack is left unchanged. The tests should be updated to match.

Today every allocation is rounded up to a multiple of 4 and a push takes 4 bytes for its mark. So after an odd-sized allocation, the next buffer can start at an address that is only 4-aligned. A void* or time_t stored there is misaligned on a 64-bit target. Init takes the start address and size exactly as given. If the block starts off an 8-byte boundary, everything that follows is off too. I want requests rounded up to 8 and marks taking 8 bytes. Init should move the start up to the next 8-aligned address and shrink the usable size by the bytes it skips. For the test I start one byte past an aligned block and pass 129 bytes. I expect mem at block+8 and size 122: 129 less the 7 skipped bytes, with no further rounding of the size.

I could instead leave rounding at 4 and tell callers to pad their own structures. But the point of a scratch stack is that any buffer can hold pointers and times without the caller thinking about layout. So the rounding belongs here, in one place.

The 8-byte rounding changes the numbers in the other tests. Allocations of 1 and 4 now advance 8, 8 advances 8, and 9 advances 16. With a 3-byte allocation and a push ahead of it, the buffer lands at block+24. The high mark then reads 16 plus the advance, counted from mem. In the nested test, 10 bytes round to 16 and each mark is 8. The inner 100 bytes round to 104, so sp is outer+112 and the high mark is 0x88. That is exact, so I can pin it with EXPECT_EQ after the pops instead of the loose lower bound used now. On the process stack, a push plus a 65528-byte allocation fills all 65536 bytes exactly. The next 1-byte request then reports request=8. The overflow message shows the rounded request, so a 9-byte request into 8 usable bytes should report request=16. A 0xFFFFFFFE request must still not wrap and still reports 2147483647. A push on a full or nearly full block reports request=8.

The second need is the no-hook path. At present a full stack with no Errors_Callback shows the EXIT box and ends with code 14. I want it to behave like an ordinary reported error. Error 281 is recorded, so Errors_GetMsg shows it. Alloc returns nullptr, and a push writes no mark, so block1 stays null. Neither moves sp nor touches a byte past the block. Pop with no mark must then do nothing, because a caller that pushes and later pops without checking would otherwise unwind past its own data. I need to check that the check-then-write order in Alloc and Push really bails out before any state changes on both paths. The path with a hook must behave the same way, since there the hook raises.

I will fold the two overflow tests into one that loops over hook and no hook, setting Errors_Callback for each pass. Each case refills the block with 0xEE, so leftovers from the previous pass cannot hide a stray write. The test then checks the return code (281 or 0), the recorded code, the message text, that sp and block1 are unchanged, and that the guard bytes after the block are untouched. It then pops and confirms sp has not moved. The death test for the no-hook exit goes away, and cstdio is no longer needed; ctime is needed for time_t.

Other modules that lay structures into BigStack buffers, or that assume a 4-byte mark, probably need a look. So does any caller that relies on the program ending when the stack is full, since it will now get nullptr back.